The knowledge of which numbers follow an item's kind on a line of the standard item file, and in what order, lives only inside the loader. Other parts, such as reporting exactly where in a line a value came from, need the same mapping. That mapping should be available project-wide, from one source, so that every place reads kinds the same way.

Right now `layoutOf`, the `KindLayout` struct and the `NumberField` alias (a pointer to an `int32_t` member of `StdItemEntry`) all sit in the anonymous namespace of the loader's source file. That means nothing else can ask how a kind's numbers map to fields. Weapons use one order, and kind 13 reads skill 6 before skill 7, the other way round. Any other code that tries to point at a field's column would have to copy that order and could drift from the loader. I don't want a second copy. Instead, I'll move the alias and the struct, with their comment about file order, into a header of their own that the loader includes, and give `layoutOf` external linkage by taking it out of the anonymous namespace.

`quotedText` is still a private helper, so it stays in the anonymous namespace. I'll move it above `layoutOf` so that the namespace can close before `layoutOf` is defined. The body of `layoutOf` doesn't change, and unknown kinds still get `{{}, 0}`. The header has to declare `layoutOf` and probably include `<array>` and the entry type. Callers that want the layout still need a look. A test should pin down the field order for a weapon kind against kind 13, the count for each kind, and a zero count for an unknown kind. That way the shared mapping keeps matching what the loader reads.